The shape tools (line, connected line, rectangles, ellipses) cannot be used or tested without the whole map view engine. They read and write its private fields directly: scroll position, cell size, the flag counter and the mouse-held flags. The line tools' start and end cells live in the engine only so the status bar can read them. The engine also calls the shape tools through their own entry points, unlike the other tools.

The shape tools should be driven the same way as every other tool. They should own their in-progress state and work against a narrow editing context. Behaviour must not change.

ShapeTools currently holds a MapViewEngine& and reaches straight into its fields. It reads m_nLeftCol and m_nTopRow to clip and place shapes, and m_nCellWidth and m_nCellHeight to size the preview rectangle. It passes m_nFlags to ReleaseFlag and AcquireFlag. It clears m_bLeftDown when a line or area finishes. The worst case is the line state: m_bLineActive, m_bPolyActive, m_ptLineStart/End and m_ptSegStart/End all sit on the engine, and ShapeTools mutates them. The engine's side is also bespoke. It works out the tool and the button's tile, then calls Press(flags, client, tile, tool), Move, Release and FinishConnectedLine with a raw client point. ShapeTools converts that point itself through ViewCellAt.

The engine is moving to a dispatch where each tool is looked up by id and receives a button plus a pointer event. ShapeTools has to fit that shape. It will derive from the common tool base and take the narrower tool context. Press, Move, Release, DoubleClick and Escape become overrides. The tile and the current tool come from the context via TileOf(button) and CurrentTool(), not from arguments. The field reads become accessor calls (LeftCol(), CellWidth(), Flags()). Clearing the held button becomes SetHeld(MouseButton::Left, false). I could have kept the engine's fields and just made them public through the context. That would leave two owners for the line state, so it is cleaner to move the line state into ShapeTools. The status bar then asks through a query that returns the active line's or segment's start and end, or nothing. The engine also needs to know whether a connected line keeps its button held between clicks, so ShapeTools gets a small IsConnectedLineActive.

The event already carries a map cell, so the view-relative cell is that cell minus LeftCol() and TopRow(). This should equal what ViewCellAt(client) gave, as long as the engine builds the event's cell from the same client point. I should confirm that in EventAt. The MAX_PRESS_CELL beep check keeps working on view-relative cells, and the beep becomes BeepType::Warning. DoubleClick still ignores the current tool and only acts when a connected line is active. That matches the old FinishConnectedLine, and the header comment should say so.

The flag-limit text is a local constant here, and it should become the shared messages constant so every tool reports the limit with one string. I need to check that the shared text matches what users saw before. The undo kinds and apply modes become scoped enums, so PushUndo calls use UndoKind::Line, Cells and ConnectedLine. While I am in there, I will rename m_pSegments to m_segments, since it is not a pointer.

Elsewhere, the engine has to drop its line fields. It builds ShapeTools with itself as the context and routes through ToolFor. The status-bar code must read the line extent from ShapeTools. ViewGeometry needs the accessors. TakeBackSegment still hands the engine to ApplySegment, so the history's signature has to accept the context.

Tests can now run ShapeTools against a fake context. A press, move and release with the line tool should push one Line undo and clear the left button. A connected line should write a segment on each later click, and Escape should take back the newest segment and restore the segment start. A double-click should push ConnectedLine with empty segments dropped. Hitting the flag limit should show the shared message and stop writing. A press beyond MAX_PRESS_CELL should beep without starting a shape. ActiveLine should report the segment cells while drawing and nothing after EndShape.